The 2D histogram grid export test sets the histogram's event view through the main loop's global extreme values. Each histogram now carries its own start and stop events, so the test should set the view on the histogram itself. The exported header's top limit also changes: it now sits a ten-thousandth above the largest value, so that the maximum lands in the last bin. The test's expected CSV has to match this for both the view block and the full-dataset block.

Today the test sets `app->mainloop.Left_extreme_value` and `Right_extreme_value` to 10 and 14. It then asserts that `rebuild_tracking_instances` copied the start into `hist.start_event`. That ties the test to a global view that the histogram no longer depends on. I will set `hist.start_event = 10` and `hist.stop_event = 14` directly before the rebuild. The old `ASSERT_EQ` on `start_event` then checks only what the test itself wrote, so I drop it. The intent stays the same: a view of events 10 to 14 with temperatures 0 to 4, and the whole split of 40 events over temperatures 0 to 9.

The expected file text changes only in the header limits. The bin counts stay the same: five bins of 1 for the view and five bins of 8 for the full dataset. The top limits become 4.0004 and 9.0009, a ten-thousandth above the largest value of each block, so that value falls inside the last bin instead of on its open upper edge. The test should pin the exact formatted numbers, because that is what users see in the CSV. It should also confirm the counts still sum to 5 and 40, which shows the maximum is counted once. I will explain the padding in the comment, since 4.0004 looks odd otherwise. Other tests that read the histogram view from the main loop probably need the same update, and that still needs a look.